Skins that use the skinned scroll bar, scroll track bar, list view or memo controls cannot be loaded today, because the streaming system does not know those control classes. Only the buttons, panels, status bar, progress bar, group boxes, popup menu and similar classes are known. All four should be creatable by class name when a skin form is read, just like the existing skinned controls.

RegisterSkinControlClasses passes a single initializer list of StaticClassInfo pointers to RegisterClasses. It covers TvskButton, TvskArrowButton, the image panel, TvskPanel, TvskStatusBar, TvskProgressBar, TvskMSNPopForm, TvskGroupBox, TvskCheckGroup, TvskRadioGroup, TvskPopupMenu and a few others. The scroll bar, scroll track bar, list view and memo classes are not in that list. A form resource that names one of them probably fails to resolve the class at load time, even though the controls themselves exist. The fix is to include their headers (Vskscrollbar.h, Vsktrackbar.h, Vsklistview.h, Vskmemo.h) and append TvskScrollBar, TvskScrollTrackBar, TvskListView and TvskMemo to the same list.

Using the one central list, rather than having each unit register itself, keeps every skin class in one place and keeps the existing startup order. The track bar class is TvskScrollTrackBar, but its header is Vsktrackbar.h, so the include name and the class name do not match. I still need to check that each of the four classes actually provides StaticClassInfo(). A test should load a form that contains each of the four controls and confirm they are created with the right class. It should also confirm that registering does not collide with a name that is already registered.